A subtitle file that is saved and then opened again should give back the same records, read with the same encoding. Today it sometimes does not. When the encoding is guessed, any line that merely looks like a time line has its non-ASCII bytes ignored, even inside a record's text, where a save keeps the line as it is. The "first two lines" are also counted from the very first byte, although the reader skips leading blanks and control characters. The guess before and after a save can then differ, and the reloaded text comes out garbled.

WithoutNonAsciiInTimeLines produces a copy of the bytes without the non-ASCII bytes of the lines a save writes anew, so that damage there does not sway charset detection. It picks those lines by position and shape alone. A line counts if its index is below 2 or if IsTimeLine says so, and IsTimeLine only checks for a colon, a comma or dot, and "-->". Indexing starts at byte 0. So a record text line such as ",-->: 字幕" is treated as rewritten and its bytes are dropped from the judgment. After a save that line is still there, unchanged, but the time line's damage is gone, and the guess can land on a different encoding. That is exactly the round trip I want a test to pin down.

The fix is to mirror what the SRT reader actually treats as structure. That is the first two lines of the text once the leading bytes up to 32 are skipped, and then a time line only when it follows a number line that itself follows a blank line. I keep this as a small line-by-line state machine, TRewrittenLines, fed each line in order. It remembers whether the previous line was blank and whether the previous line was a number after a blank. I could run the reader itself, but it works on decoded text, and the encoding is the thing being decided here. Since digits are ASCII in every code page this considers, reading a line as Latin-1 and handing it to IntegerText::ToInt32 after leading spaces is enough to tell a number line. A blank line is one whose bytes are all 32 or below.

There are edge cases. The reader sees the text with NULs removed, so I strip NULs from a line before judging it, and copy only when a NUL is present. The start offset now skips leading whitespace and control bytes before the line walk begins, so "first two lines" means the same thing on both sides. The state must be updated for every line, including pure-ASCII ones, before the beyond-ASCII check. So Next runs unconditionally and its answer replaces the old `index < 2 || IsTimeLine` test. I still need to check that the loop advances past a CR LF as one break and not two. Otherwise a spurious empty line would sit between the number and the time line and break the blank-then-number tracking.

The round trip has a second leak outside this function. When the last record's text ends with a blank line, the writer closes it with an empty line. A style without a final break then chops that break, and the empty line disappears on reload. TLineStyle::Apply and SaveInPieces need to keep the break after an empty last line, whether the text is saved whole or in pieces.

For tests, I want an SRT case where a file is loaded, saved and loaded again, and the records and the encoding are compared across the two loads. That should cover CR LF and lone-CR files whose last text ends blank, and a file whose time line carries stray high bytes while a text line that looks like a time line carries real UTF-8. On the line-style side, a test should check that an empty last line keeps its break when saved whole and in pieces. It should also check that a last line with text still goes out without one.